Decoding large 8-bit GIFs is slow. For every code, the LZW decoder walks the string's prefix chain one byte at a time onto a stack and then writes it out reversed. It also gathers code bits a byte at a time into a narrow buffer. Long runs in flat or repetitive images cost work in proportion to their length many times over. I want 8-bit images to decode noticeably faster. Pixels, return statuses and progress calls must stay identical to today's, including on truncated or corrupted data, and tests must be able to check that.

Today DecodeGifImage does everything in one loop. It reads each sub-block's size byte and then the sub-block into blockData through ReadBuffered, and shifts the bytes into a 32-bit bit buffer. For each code it pushes suffix[c] onto the stack while walking prefix[c] down to a root, checking kMaxStackDepth, and hands the reversed stack to the row writer. It makes one progress call per sub-block. It is correct, and it handles damaged input: a code at or past next uses firstChar and oldCode, and a literal that is not a root is passed on as it is. But a string of length L costs L dependent table lookups every time it occurs, and in long runs L grows large.

I will keep that loop unchanged as a plain path and add a separate fast path next to it. DecodeGifImage chooses the fast path only when the string-place buffer exists, the sink is 8 bits per pixel and minCodeSize is at most 8, and tests can switch it off. With 8-bit pixels, every decoded string that fits in its row is a run of bytes in the DIB. For each table entry I record its length and where it was first written in one piece. Then a repeated string is a memcpy from earlier output, and a new entry made from the previous string plus one byte inherits the previous string's offset when the current string was written right after it. I am not storing whole strings per entry, which would cost far more memory. Copying from output that is already written needs only two 32-bit words per entry. Rows in interlaced images are not adjacent, so the adjacency test has to be exact: prevOffset + prevLength == offset.

Entries must be well formed before they get a length. Roots count, and so do entries built only from well-formed ones. A literal after a clear that is not below clearCode, a code beyond next, or anything derived from them gets length 0. Those codes go through the plain path's stack expansion, with the same Overflow check and PutReversed. That way damaged streams produce exactly what the plain path produces. When an entry has a length but no offset, I rebuild its string on the stack from its prefix chain. For the code == next case I copy prevLength bytes and append firstChar.

Copies use 16-byte strides that can write up to 15 bytes past the string. I only do that when the rounded span fits strictly inside the row's remaining room and the read stays inside the stack or the pixel area. I also keep a dirty mark so that on any exit that keeps the image, the overrun bytes of the current row are zeroed, because the plain path leaves unwritten pixels zero. A string that crosses a row boundary is gathered on the stack and handed to a new PutString on the row writer, which moves to the next row when the current one is full. Bits come from a 64-bit buffer refilled with LoadLE64 when eight or more bytes remain in the sub-block. A whole sub-block is read in place from the read buffer, and a code split across sub-blocks waits for the next one.

Elsewhere, the reader job allocates and frees a places block, so the allocation-failure test now counts eight allocations. The platform byte helpers need LoadLE64, and the header needs the places struct and the toggle.

The test should encode images with qorimg's own writer. It should include long flat rows, a 1-pixel-wide tall image, interlacing, and narrow roots behind a screen that claims 8 bits. It should then cut the file short or flip bits at random after the data start, decode each variant on both paths, and require the same status, the same DIB bytes and the same sequence of progress calls.